The code that builds bitmap picture records writes the same header fields twice. The type byte, width, height, planes, bits per pixel and 96 pixels-an-inch resolution are set once in the expander for stored bitmaps and again in the file reader's device-bitmap helper. The two copies can drift apart without anyone noticing. Every place that builds a record should write these fields in one shared way.

Today ExpandBitmap sets rec[kPicType] and then writes kBiWidth, kBiHeight, kBiPlanes, kBiBitCount, and 96 into kBiXPels and kBiYPels one by one. The file reader has a private PutDeviceHeader that writes exactly the same fields, except that its type is fixed to kPictureDdb. ReadDeviceBitmap and ReadPackedMonochrome both call it. The field list is identical in both places. Only the type differs. So I want a single helper that takes the type as a parameter. It should live outside the anonymous namespace in this file and be declared in the shared header next to NewRecord, so the reader can call it. Making the reader's helper public would not work as well, because that helper hard-codes kPictureDdb.

kBiSize stays out of the helper. ExpandBitmap still writes it, along with colours used, important colours and the table. In ReadDeviceBitmap it is set after the data size and offset, and whether ReadPackedMonochrome sets it needs a look before I decide to fold it in. The reader's PutDeviceHeader then goes away. A test should build a record both ways, through ExpandBitmap and through ReadDeviceBitmap or the packed monochrome path. It should check that the type byte, dimensions, planes, bit count and the 96/96 resolution come out the same as before.